When a player's choir outnumbers the seats in their church, the radio conversion at the end of the day can leave the congregation below zero. A church with no free seats should keep zero members and report that it was filled to capacity.

In `convert_radio`, free seats are computed as `10 * p.church - p.choir`. The radio adds `per_hour * p.radtime` to `congsize`, and the result is capped at that seat count when it exceeds it. Nothing stops the choir from being larger than the church holds. With a church of 1 and a choir of 12, the seat count comes out at -2. Any gain then trips the cap, and `congsize` is set to that negative number.

The fix I prefer is to clamp the seat count at zero with `std::max`, which needs `<algorithm>`. The capacity branch and its strict `members > seats` comparison stay as they are, so the existing exact-fit test should still hold. I could instead clamp `members` after the cap. But "no free seats" is the real meaning of a negative seat count, and fixing it where it is computed keeps the cap and its message consistent. A possible risk is an empty day: if the radio brings in no one, the result would be 0 without the capacity message. That is probably fine, but worth a look. The new test should set up church 1, choir 12 and radtime 1, then check that `congsize` is 0 and that the first message reads "Your church was filled to capacity."